When the archive import runs as root, it looks for each record's files on disk with root's rights. So a file only root can reach counts as found, and its real spelling from a case-blind match is written into the new archive. The office group cannot open these files later. Files should be looked for with the office group's rights, so that anything the group cannot reach is reported missing.

Today PathMapper checks the disk with the process's own rights. In step() it calls QFileInfo on the exact name, then lists the parent folder through QDir::entryList for a case-blind match, and map() asks store::missingReason whether a file is there. Run as root, every one of these succeeds, even in a folder with mode 0700. The mapper then reports a file as found, or fixes its spelling, although backup and ocr, which later follow these paths as the group, would fail. I will give the constructor the rights to look with, as a store::Rights defaulting to empty so current callers are unaffected. Every disk look will be wrapped in a store::ActingWith scope. If that scope cannot be entered, the look counts as "nothing there", or as "not found" for the missing reason. I am doing this per look and not by switching the whole import to the group, because the import still has to write the target as root.

ImportOptions needs a lookAs field, ImportRun has to pass it through, and the admin command sets it from store::rightsOfGroup(app::kArchiveGroup). The test must run as root and look as nobody. It should check that a file in an open folder is still found with its real case, and that a file in a closed folder is reported "not found". It should also check that the closed file keeps its path as written, not its real spelling.